The argument line written to the service log mangles itself. Every occurrence of the password text is erased wherever it appears, so an admin name like `.\s3cr` or a root like `C:\JOV` gets cut apart when the password happens to be "s3cr" or "JOV". Yet the flag's value is not shown as anything recognisable. The log should show the value of each `-jovpwd` flag, in every form the flag parser accepts, as a fixed mask, and leave everything else as typed.

Separately, service detection says "console" whenever the parent process cannot be opened. That can misjudge a real service start. The snapshot's entry for the parent should be used instead. When nothing can be learned, the result should be an error, not a guess.

Today `argumentLine` takes the arguments and the password. It joins the arguments with blanks inside brackets. Then it repeatedly erases every occurrence of the password from the whole line, even where erasing joins pieces back into the password. The tests even pin that down: `-jovadmin .\s3cr` becomes `.\`, and "ababx" becomes "x". The cause is that the function works on text, not on arguments. It has no idea which argument is the password, so it strikes any matching substring: in the program path, in the root, anywhere.

I want the function to work on argument structure instead. It should no longer take a password at all. It walks the arguments, skipping index 0 because that is the program's own path. When it meets `-jovpwd` or `--jovpwd` with a following argument, it writes the flag and then a constant mask in place of the next argument, consuming it. When an argument's text before the first '=' is exactly `-jovpwd` or `--jovpwd`, it keeps that prefix and the '=' and masks the rest. Everything else is copied unchanged.

I prefer this to tightening the substring search, for example by matching whole arguments only. Even then, an innocent argument equal to the password would still be hidden, and a password could not be told apart from a coincidence. Matching the forms the flag parser accepts is what actually identifies the value. The mask text goes in the header as `kPasswordMask`, so tests and callers agree on it. Callers of `argumentLine` have to drop the password argument, and I still need to look at each of them.

The edge cases need care:
- An empty value is still masked.
- A value that is itself the text `-jovpwd` is masked as a value, not read as a second flag, because the flag consumes the next argument.
- A trailing `-jovpwd` with nothing after it is written plain.
- `-jovpwdx=1` and `-jovpwd2` are left alone, because only an exact flag name counts.

The test table should cover each of these, plus repeated flags, the double-dash forms, and the motivating `C:\JOV` and `.\s3cr` cases.

For service detection, `isWindowsService` opens the parent with `PROCESS_QUERY_LIMITED_INFORMATION`. It returns "not a service" silently if that fails or the image path cannot be read. Otherwise it compares the image, case-insensitively, with the system folder's services.exe and checks that the parent is older than this process. A parent that cannot be opened is not the same as one that is not services.exe. I will gather what can be learned into a plain struct, `ParentFacts`, and decide in a pure `judgeServiceMode` that can be tested without Windows:
- When the image was read, use the image together with the age check, exactly as now.
- Otherwise, if the parent's entry is in the process snapshot, judge by its executable name, compared to "services.exe" case-insensitively.
- Otherwise, a parent that is gone (`OpenProcess` failing with `ERROR_INVALID_PARAMETER`) means console.
- Anything else is `Undecided`.

For `Undecided`, the Windows side returns an error naming the parent id and carrying the open or image error. That replaces a silent guess.

The judge test should pin down the following:
- A case-insensitive match of the full path gives service.
- A younger services.exe gives console, and so does a services.exe outside the system folder even if listed.
- Both snapshot outcomes are covered when the open fails or the image is unreadable, including a differently cased "Services.exe".
- A parent that is gone gives console.
- A parent that is neither opened nor listed gives `Undecided`.